When a queued download turns out to be an HLS or DASH stream, the row's own transfer has already fetched the manifest into the part file. The stream save then throws that away and downloads the same manifest again. The manifest the row already brought should be reused for the first fetch, so the server is not asked for it twice.

Today `DownloadQueue::startStream` empties the part file and calls `stream_.start(row.url, format, part)`. The engine then opens the address itself, so the manifest the row's plain transfer just wrote to `part` is lost and fetched a second time. Before the part is emptied, I can read it: open it with QFile, and if `manifestKindOf(fileHead(part))` says it is a manifest, keep its bytes and pass them through a new optional `manifest` argument. On the engine side, `StreamFetchGuard::attach` stores the bytes under the address. It refuses anything larger than `kManifestBytesMax` with EFBIG and a "playlist is too large" message. So on the queue side I read at most that limit plus one byte. That bounds memory, and an oversized file still reaches the guard and is refused there. I do not quietly cut it off and pass on a truncated playlist.

I only do this when `again` is false. On a retry the part may hold stream output or what a stopped save left, not the manifest, and the manifest check is a second guard against that. If the file does not open or is not a manifest, the byte array stays empty and the engine fetches the manifest as before. Tests should check three things. A row whose part holds a manifest starts the stream without a second manifest request. A retry ignores the part. A manifest over the limit ends in the size refusal, not in a truncated playlist.